On Windows 98, when the ADSL client is already listed in the network transports registry and the user presses Back on the ADSL client installation page, the wizard should go to the client removal page. Going back needs to lead there so the user can remove the existing client.

The test sets up Win98 mode and imports a NetTrans entry under the Class\NetTrans\0000 key, with DriverDesc "Trelvin PPPoE" and an Ndi DeviceID of "Trelvinp". It then opens the form, puts the Notebook on pgADSLTrelvinTelepitese and calls GoBack. The expected page is pgADSLTrelvinTorlese. I have not yet checked how GoBack handles the installation page, so I need to read its code for this page before assuming anything. My guess is that it either sends the user back along the normal forward path or does not take the 98 NetTrans listing into account. If so, it probably needs a 98-specific branch that looks for the client in NetTrans, most likely through the same detection the forward path uses, rather than a new registry lookup.

The test should pin one exact case: Win98, the client listed, and Back pressed on the installation page. The only thing it checks is the resulting PageIndex. Other cases still need a look: 98 without the client, and other Windows versions. Back from those should keep working as before, and it is worth confirming that existing tests cover them.